The DebugSwitchMatrix tests check its display texts in two tests that cover the same thing: one for event texts and one for request texts. The request test spells out five near-identical assertions, one per request number, and none of them says which number failed. Fold the request texts into the event-text test as a table-driven check, in the same style as the event cases, so the suite stays compact and each failure names the request involved.

Right now EventTextsFillTheirArgument walks a table of Case entries and checks EventText against the expected string, streaming the event number on failure. It also checks event 62 with the argument "PILOT-7". RequestTexts is a separate test with five hand-written EXPECT_EQs for requests 1 through 5: four known texts and "Unknown Switch Matrix Request: 5" for the out-of-range one. Both tests cover the same thing, the driver's static text helpers. This fits a wider tidy-up of the test suites, where related checks are being merged or moved so they are not duplicated.

I'll move the request checks into the event test and rename it EventAndRequestTextsFillTheirArgument, so the name still describes what it covers. For the requests, a plain array of expected strings indexed by request − 1 is enough. The inputs are consecutive numbers from 1 to 5, so a struct like Case would add nothing. The loop bound has to stay inclusive of 5 so the unknown-request fallback is still covered. Every expected string must stay exactly as it is today, because the test is meant to pin the existing text. Streaming the request number into the failure message tells me which entry broke. Nothing outside the test changes, and the other tests in the file, such as WarnsBeforeInitialisationAndInformsAfter, stay as they are.